The test helper that drives PlaySoundPlayer from command-line arguments has a "?PATH" argument that blocks for up to 60 seconds until a file appears. Nothing needs it any longer, so it should go. The helper's grammar should be only delays, awake switches and requests.

The helper walks its arguments in order. An argument starting with '?' polls QFile::exists on the rest of the argument every 50 ms with QThread::msleep, gives up after 60'000 ms, and moves on. It also puts the whole main thread to sleep, so no events run meanwhile. That sits oddly beside the '@' delay, which spins a QEventLoop with a QTimer. The file wait was probably a way for an outer test to sync with the helper. If that sync is gone, the branch is dead weight, and it can hang for a minute when the file never appears. I'd rather drop it than turn it into an event-loop wait, because keeping a feature with no caller only keeps the burden.

With it gone, the QFile and QThread includes become unused, and the header comment's sentence about "?PATH" goes too. A '?' argument will now fall through and be treated as a request, like any other unrecognised text. Any script or test that still passes "?…" needs a look and an update. A test should confirm that delays, awake switches and the final longest-request line behave as before.